The Shift-JIS byte-class rules are written out in more than one place: this file has its own trail-byte and one-byte-katakana checks, and the display code repeats the katakana range inline. The rules should have one shared definition, next to the lead-byte rule, with tests at the edges of each range, so the copies cannot drift apart.

Right now this file keeps private helpers of its own. isTrailByte covers 0x40..0x7E and 0x80..0xFC, and isKana covers 0xA1..0xDF. wholeCharacters uses them to walk a run of bytes, and fromSjis uses isKana to size each character when it decodes a run one character at a time. isLeadByte already sits in the shared kb module. The display code, shownText, spells out 0xA1..0xDF inline. So the same table exists in several copies, and any fix to one copy would miss the others.

I am moving both checks into kb next to isLeadByte, each with a comment giving its range. I am naming the katakana one isHalfWidthKana, since "kana" alone could mean the double-byte kana too. I keep the ranges exactly as they are, so behaviour stays the same. I could have exported the local helpers from this file, but kb is where the lead-byte rule already lives and what shownText already depends on. The header also reformats evenCut onto several lines.

A test should sweep the range boundaries for both functions: 0x3F/0x40, 0x7E/0x7F, 0x80, 0xA0/0xA1, 0xDF/0xE0 and 0xFC/0xFD. It should also check that the katakana range sits inside the trail-byte range. Other callers probably still have their own copies, and those need a look.